When statistics are fetched from the platform, the local copy of each day is overwritten with the platform's figures. Any writing counted locally and still waiting in the upload queue is therefore lost from the display until that upload goes through. A user who writes 500 words offline and then refreshes sees their day drop back. Saving the platform's days should keep the not-yet-uploaded counters added on top of the platform figures, and keep that pending speed. Once the upload is confirmed, the platform figures alone should apply, so nothing is counted twice.

Right now saveStatisticsDays walks history.days inside a transaction. For each day it checks whether a tb_statistics row exists for that date and uid. It then updates or inserts writeTime, wordCount, writeSpeed and netIncrease straight from the history lists. Anything the client counted for that day that is still sitting in tb_job as a StatisticsUpload job is simply overwritten. The platform doesn't know about those counters yet, so the local row goes backwards until the next refresh after the upload.

My fix is to read the waiting statistics jobs for the uid once, before the loop. I run a select of content from tb_job with that uid and jobType TessaneJob::StatisticsUpload. I parse each content as JSON and key it by its "date" field in a QHash. That needs the T_JobData header for the job type and QHash. For each day I look up the kept object and add its writeTime, wordCount and netIncrease to the platform's values. A day with no job gives an empty object, so toInt yields 0 and the figures pass through unchanged. Speed is a rate, so it isn't summed. If the pending job carries writeSpeed, that value wins; otherwise the platform's writeSpeed is used. Contents that fail to parse are skipped, not treated as errors. A failed query returns false, and that aborts the transaction like the other failures do. Reading the jobs once avoids one query per day and still sits inside the same transaction.

I'm relying on confirmStatisticsJob to subtract exactly what was sent and to delete the job once empty. After confirmation the counters leave tb_job and show up in the platform's next figures instead, so nothing is counted twice. That behaviour needs a look if the job format ever changes. If two jobs shared a date, the later one would replace the earlier in the hash. I believe there is one job per day, but that is probably worth confirming. The header comment on saveStatisticsDays should describe the new rule.

The test should pin both halves. With a pending upload of 500 words on 2024-05-01, saving a history with 1000 should store 1500. wordCountAll should stay 500, and the other day should stay untouched at 2000. Then I fetch the job, confirm it and expect Deleted. Saving the platform's new 1500 should then give exactly 1500, not 2000.